The game's end screen has no way to look at the conquest record (乗りつぶし記録) of the lines ridden. Players want to open it from the end screen with a button, as they can from the title screen and the board, so they can review what was covered before leaving.

FrmEnd today builds a grid that ends with the "end" button at row 7. That button is the default, so Enter closes the dialog through accept. Nothing on this screen reaches the conquest record. The same record window is being hooked up from FrmInit, which passes the setting names and no game state, and from FrmMain, which goes through showFromBoard. Here the finished game's GameState is at hand, so I create FrmKiroku with s.appDir, s.historyBase, both playerName entries and &s, with the dialog as parent. Like FrmInit, I hold the result in a unique_ptr and run exec only if create returns non-null, because create can apparently fail. That is why memory and frmKiroku.h need including.

The new button goes on row 8, centred and spanning both columns, so the existing layout keeps its place. setAutoDefault(false) matters: Enter must still trigger the end button and not the record button. The lambda captures s by reference. That looks fine only if the GameState outlives the dialog, so it needs a check. A test should confirm that cmdKiroku exists, that Enter still accepts, and that clicking the button opens the record modally.